On Windows, input and output paths given on the command line that contain characters outside the local code page do not work. The tool cannot find or read the line and train files, and it cannot name its outputs. Folder detection and the output-over-input check also go wrong. Paths should be handled as UTF-8 on every system, so that scenario files with accented or non-Latin names compile the same way everywhere.

Right now run_program hands argv straight to run_command_line. On Windows those bytes are in the ANSI code page. Every later place then builds a std::filesystem::path directly from a std::string: read_input, the filename parsing in line_name_from_file and train_number_from_file, same_file in output_over_input, names_a_folder, unreadable_input, and the CLI path option. That constructor treats the narrow string as native encoding, so a non-ASCII name is either lost or misread. My fix is to get the arguments as UTF-8 once at the top through a new program_arguments helper, then rebuild an argv of char pointers for run_command_line. I keep run_command_line's signature so tests and other callers stay the same.

After that, every std::string that holds a path is UTF-8. Each conversion to a path has to go through path_from_utf8 instead of the implicit constructor. Filesystem paths stay as they are, so same_file gets path_from_utf8(input) while output stays unchanged. The CLI path option switches to add_option_function so CLI11 never builds the path itself. One edge remains in line_name_from_file and train_number_from_file. They still call filename().string(), which converts back to native encoding and could probably fail for such names. That needs a look, and maybe a UTF-8 back-conversion. Tests should pin down that a non-ASCII file name reads, parses its line and train name, and is caught when an output would overwrite it.